The test helper that identifies the simulated tester's decoder takes the boot version by reading it directly through BootKom. It should take the version the same way the update code does, so tests start from the state a real update would see. That matters now that BootKom remembers whether the bootloader has answered its version since it was entered.

Today identifyDecoder runs identify_and_read and then sets BootKom's BootVersion straight from BootVersion_lesen(). That assignment only stores a number. Elsewhere, BootKom now records on each Answered read that this bootloader answered its version since entry, and ensure_bootloader and the bootloader-programming panel rely on that record. A fixture that only stores the number would probably leave that record unset. Later tests would then see VersionUnknown, or the panel's "could not read" box, where the real flow would succeed. The assignment also bypasses the handling that turns 0 or a negative reply into NoBootloader or NoAnswer.

Decoder::take_boot_version already wraps read_boot_version and treats only Answered as success. So I call dec.take_boot_version() instead of adding a second path through BootKom. After that the helper no longer needs the BootKom header, so I drop that include. The helper ignores the bool result, as the old code stored the value without checking it. Tests that use this fixture should check that after identification the bootloader counts as having answered since entry, and that the tester log and the message boxes are still cleared.